The page reader and the slideshow form copy QString and std::exception_ptr values at every hand-off, and this trips the project's C++ lint rules. The wanted outcome is lint-clean code, with results still delivered to the window on its own thread as they are now.

In TPageReader::Launch, the finish lambda takes its QString text and std::exception_ptr failure by value. It then captures both again into the queued call to WorkerEnded. The parameter copy serves no purpose, because the inner lambda makes its own copy anyway. So finish can take const references: the capture still copies, and the queued call never holds a reference to anything that dies. At the end of WorkerEnded, text is already moved into done but failure is copied. Since failure is a by-value parameter that is not used again, it can be moved as well. That saves an atomic refcount bump on the exception_ptr.

The rest of the sweep probably goes alongside this. TSlideshowForm::PageRead takes failure by const reference, braces go around single-statement bodies, and constants get a k prefix. These need matching header and call-site edits. Behaviour should not change. The existing tests for reads that succeed, fail and get cancelled should still pass and confirm that text and failure arrive intact after the queued hop.